When a transform fills names from values read inside the files, such as a photo's date or a movie's recording time, the list of names gives no hint of where each value came from or why a line was left as it was. The tooltip on the status column only explains refusals. The upcoming "Make unique" also needs each line's date sub-seconds, which the name format may have dropped. The status column and its tooltip should show this note for as long as the line still holds what the transform wrote, and drop it once the line is edited or undone.

Today the names editor keeps one status per line in statuses_. StatusText gives the status word, or the word followed by the reason, and falls back to "unchanged". The tooltip in viewportEvent appears only when the pointer is over the status column and that line's status has a non-empty reason. A transform has no way to attach anything to a line. The field insertion and "Make unique" work going on in the transform bar needs exactly that. Each line should say where a field's value came from or why the line stayed the same, and carry the sub-seconds of the date it used when the format left them out.

I'll keep a map from line to a note record. The record holds the line, the exact text the transform produced, the note string and the sub-seconds. A transform can hand over a batch of these; later notes for a line replace earlier ones and leave other lines alone. The key point is staleness. A note is only true while the line still reads as the transform wrote it. So NoteOf compares the line's current text with the stored text on every lookup and returns nothing on a mismatch. The other option is to chase every edit in OnModified and delete notes one by one, which means working out which lines an insert or delete touched and how line numbers shift. The text comparison is simpler and holds up when the user types on a line.

The text check misses one case. An undo or redo can take a whole transform back, including lines that transform left unchanged, and their text still matches. So in OnModified, any SC_PERFORMED_UNDO or SC_PERFORMED_REDO that is not our own edit clears every note. SetList also clears them, since a new list makes every old line meaningless. Because the map is keyed by line, notes probably survive line shifts from inserts above them. The text check should catch nearly all of those, but a shifted line with identical text could still match, and I'd like a test to look at that.

For display, StatusText adds the note in brackets after the word and reason. The tooltip now shows when there is a reason or a note, and it uses StatusText, so the tooltip and the status text read the same. I'm replacing the early "unchanged" returns with a default LineStatus so that an in-range line with no status can still show its note. That drops the explicit "unchanged" fallback, so I need to check that WordsOf gives "unchanged" for a default action. Otherwise the text for plain lines would come out empty. Every note lookup is bounded by lineCount_, because the map can hold line numbers past the end after the text shrinks.

SubSecondsByLine returns one entry per line, lineCount_ long and clamped at zero, filled only where a note is still valid and has sub-seconds. "Make unique" can then try those digits before adding -1, -2. The transform bar has to build the notes when it applies fields and pass them in, and it has to read SubSecondsByLine when it makes names unique.

Tests should check several things. StatusText shows "word (note)" or "word: reason (note)". The note disappears after the line is edited by hand. All notes go after an undo, including those on lines the transform didn't change. SetList clears them. SubSecondsByLine has lineCount_ entries, with empty ones for edited or note-less lines. The tooltip appears for a line that has a note but no reason.